The C++ sources are laid out inconsistently. Argument lists wrap at different widths, continuations are aligned under the open parenthesis, initializer lists sit on one line, and braced lists have no inner spaces. We want one uniform layout across the project so diffs stay small and reviews focus on substance.

Today the Seating constructor packs its parameters over two lines aligned under the parenthesis, and puts all four member initializers on one line. The DrawSeatName call in SeatStudent wraps its last argument, state.NameFontSize, onto a second line. Other files wrap the same way: the DrawSeatName declaration and definition, the Form1 constructor, and braced initializers such as the SplitName returns. None of this is wrong. The problem is that the layout follows an older, narrower line limit with parenthesis alignment, which no longer matches the project's chosen style.

I'm applying the style mechanically. Each constructor initializer goes on its own line with a leading comma. Signatures and calls are joined up to the wider limit and indented by a fixed step when they wrap. Braced lists get inner spaces. Only whitespace changes, and every token stays the same. So the check is that the code still builds and the existing tests still pass. No new test is needed.